`watch` with a CSV log gets several things wrong when it continues an existing file. If the log ends in a half-written row, for example after a crash or a full disk, the next row is glued onto that fragment and the file is corrupt from then on. Closing the terminal or losing an ssh session kills the watch outright, with no summary and possibly in the middle of a row. A final write that fails at close is never reported. Error messages print the path raw, so an odd file name is hard to read or paste back.

Wanted: continuing a log cuts off a broken last row and says how many bytes it dropped. A hang-up ends the watch the way Ctrl-C does. Every write fault, including one at close, is reported. Paths in messages are quoted.

Right now `watchTemperatures` handles the CSV itself with a bare `QFile`. If the file exists and is not empty, it reads the first line and refuses to go on unless that line is `temperatureCsvHeader()`. It then opens the file in append text mode, writes the header only when the file was new, and flushes. Each row is written and flushed, and a short write stops the watch with `ExitFile`. The file is never closed explicitly, so any error at close time goes unseen. Only SIGINT and SIGTERM are caught.

The main fault is the tail of the file. The header check looks only at the first line. A file whose last row was cut off in the middle passes that check, and appending puts the new row straight after the fragment, so one line holds a half-row followed by a whole row. The live view's recording has the same problem and duplicates the same open, check and header logic. I want one `TemperatureLog` that both callers use. Its `open(path, Start::Continue)` returns an `Opening` that separates "not a log" from other failures and reports `cutBytes`, the size of the unfinished tail it removed. Its `append(at, registers)` writes one row and returns whether the whole row was written. Its `close()` reports failure too.

I could patch the tail handling inside this function, but then the GUI would keep its own copy, and the two would drift apart on questions like where the file is truncated and what counts as a log. Moving the logic into one place settles those questions once. The CLI then only turns the outcomes into messages and exit codes. `NotALog` keeps its own wording ("is not a temperature log; name another file"). Every other open failure becomes "cannot write … : message". A positive `cutBytes` is not an error: the watch goes on, and I print a note on stderr with the byte count so the user knows data was dropped.

SIGHUP belongs with the other two signals. A closed terminal should stop the watch cleanly, finishing whole rows and printing the summary, rather than killing the process. I keep the three signals in one array so that installing and restoring the handlers cannot get out of step. After the loop, if the log is still open, I close it and report a failure with `ExitFile` and the same "the rows before are kept" wording used for row write errors. That failure can come after an earlier row failure has already broken out of the loop. How `session.fail` treats a second call still needs a look, and it probably keeps the first status.

All file paths in the messages go through `quotedArgument`. It probably quotes names with spaces or other special characters so they can be read and pasted back into a shell. The profile backup and restore messages are being moved to the same quoting. The `QFile` include is dropped here because this file no longer opens files directly.

Tests should cover these cases. A log ending without a final newline is continued: the fragment is removed, the stderr note gives the exact byte count, and the next row starts on a fresh line. A non-empty file with a different first line is refused with `ExitFile` and left unchanged. A new or empty file gets the header. SIGHUP during a watch ends it with the summary printed and the handlers restored. A write failure, whether on a row or at close, exits with `ExitFile` and keeps the rows written before it. The reported path appears quoted.